The production chart in the summary window, with weight by day or hour over count by day or hour, is silent to a screen reader. It has no name and no description, so a user who cannot see it learns nothing from it. It should be named ("Вес и количество отвесов"). It should also describe itself: each chart's title, the period it covers, the total, and the largest bar with its value. The sums must read exactly as the summary table prints them, so the spoken figures match the table. The count chart's wording must agree grammatically ("наибольшее").

Today productionChart builds two BarChartData values from the production summary, weights and counts, and stacks them in an unnamed ChartColumn. The weight chart formats its values with trendValueText, the live trend chart's formatter. It carries no period and no name, so whatever the chart view exposes to accessibility has nothing to say. The bar chart and column classes are gaining name() and summary(). The summary joins the title, an optional period, the total, a "largest" word, the largest bar's title and its value. This file has to feed those new fields.

The period comes from the weights bins' from() and to(). I format it compactly. A single day gives one full date. A span inside one year drops the year from the start ("01.12–13.12.2026"), and a span across years keeps both full dates. The separator is an en dash. Both charts get the same period string. The counts chart keeps its integer formatter but sets largestWord to "наибольшее", because "количество" is neuter. The weight chart keeps the default "наибольший", which already agrees with "вес". The column gets the readable name "Вес и количество отвесов".

The weight formatting is the subtle part. trendValueText is made for live readings and may not match the table, which uses weighingsSumDisplay on a WeightSum. Reusing that display keeps the total and the largest-day figures identical to the table text. I build a WeightSum from the double. I mark it fits only when the value is finite and below WeightSumFixedPointLimit. Then I round to ten-thousandths with llround, since a period's sums are whole ten-thousandths. Non-finite or huge values fall back to fits=false and let the display function handle them. After this, the trendchart include is no longer needed here, and weighingsformat.h replaces it.

The test should pin down the full accessible description against the table's own figures. It should open the summary window for March, read the total row's count and weight cells, and take the busiest day's weight from a one-day summarizeComponents. Then it should compare the exact joined text, including the en-dash period and both "largest" words, and check the accessible name. It should set the Russian locale and restore the C locale afterwards.